The main window cannot be smaller than its form. On a small screen, or one with tall task bars, it opens larger than the room available, and the title bar or the bottom controls end up off screen. A saved session also restores the window badly. It stores the frame's position, so the content moves down a title bar's height at every start. And a place on a monitor that has since been unplugged is simply dropped.

The window should be able to shrink below its form: the output panels give up some room and the pages scroll. On first start it should fit the screen's available area. A restored window should come back exactly where its content was, or be brought onto the primary screen when no screen can reach its title bar.

Right now fitToForm sets the minimum size to formSize_ plus the panels' extent plus the chrome height. It also resizes an unplaced window to exactly that size. Then placeStretched hands any room beyond the form to the stretched panels, clamping extra width and height at zero. There is no path for less room than the form. The window simply refuses to get smaller, so on a small screen it overflows. On top of that, placeAt does a plain move to a position and resize to a size, using what the session saved. The session saved pos(), which is the frame's corner, while move() on several window managers places the content. Every restart therefore drifts by the frame height.

To let the window shrink, I wrap the page control in a QScrollArea. I only do this when formArea_ is not the window itself, meaning a window with chrome. The scroll area sits at the page control's form rect, which I keep as pageRect_. Its frame is turned off and its backgrounds are left unfilled so it looks the same as before. The alternative the code suggests is lowering the minimum and letting the controls clip. That hides buttons, though, so I prefer scrolling. The lack of room is split in a fixed order. The panels give up to kPanelGive first, and the pages take the rest of the width. The minimum becomes formSize_ less what both can give, and I set it on formArea_ as well. All of the height lack goes to the page viewport. The panels give their share on top of that, up to kPanelGive's height. In placeStretched, a unit lying wholly above pageRect_ is the notice line and stretches by width only. Units right of the pages shift left by the width the pages gave up, so the column stays beside the scroll area and does not overlap it. When there is no lack at all, I restore pageRect_ and fall back to the old stretch loop.

For placement, the session now saves the client rect. clientPlace asks nativePlace from native_window.h, which replaces the native_title include. If that fails, it falls back to mapToGlobal. placeAt takes a QRect and checks whether any screen's available area covers at least 100 pixels of the top row, with the top not above that screen's top. If none does, I center the window on the primary screen, bounded to its size, and mark it rescued_. Either way I record wanted_ and call setGeometry.

Window managers add the frame after showing, so showEvent schedules settle at 150 and 600 ms. For a placed, non-rescued window, settle measures how far the client actually landed from wanted_. It moves back by that amount only if the delta is under 200 in Manhattan length, so that a real user move is not undone. Otherwise, and only when the scroll area exists, it shrinks and clamps the frame into the screen's available geometry if it sticks out. On first start fitToForm does the same bounding, using frameGeometry margins.

The session restore code has to change as well. It drops its onSomeScreen filter, since placeAt now handles rescuing. It should stop expanding to the minimum size, and it needs to guard against absurd numbers in the saved file. The loader test must expect the page control's grandparent, the scroll area, at the form rect.

The looks test should pin several things. Growing still feeds the panels. The minimum height is now well below the form's. After resizing to form minus 300 by 250, the window keeps that size and the scroll area loses exactly 250 in height and some width. The command panel keeps a usable height. Every side-column control stays inside formArea_ without intersecting the pages. Back at the form size, everything returns to the form's layout.